In the interpreter's instruction dispatch, the resolved-variable pushes (ZI_ARV, ZI_ARVC) and the name-lookup pushes (ZI_ARL, ZI_ARLC) repeat the same block-start check, counting and copy-or-borrow logic in two places. They should share one path so their behaviour cannot drift apart.

Today ZI_ARV/ZI_ARVC have their own case block. It calls startsBlocks, then count(), takes content of ip->get_variable(), and either pushcopy's or pushBorrowed's the value depending on whether the opcode is the "C" variant. The ZI_ARL/ZI_ARLC block does the same thing, except that the token comes from lookup(table, ip). The two blocks differ only in where the variable comes from. If someone later changes the borrowing rule or the counting in one block, the other can silently keep the old behaviour.

I'll let all four case labels fall through into one block. That block picks the source with a `resolved` flag set for ZI_ARV or ZI_ARVC, and it copies for ZI_ARV and ZI_ARL and borrows for the C forms. A short comment records that convention. The order stays the same: startsBlocks first, then count, then the push. Tests should check that each of the four opcodes still pushes the right value with the right ownership, that get_variable and lookup are each used only by the opcodes that need them, and that startsBlocks still returns early.